The JPEG decoder's budget on total scan work is too generous. A small progressive file can repeat its scans until they cover 2^23 blocks, that is 128 full passes over a one-component image at the pixel budget, and decoding that takes seconds. The cap should be lowered so that such a file is refused sooner. Ordinary colour and four-component files at the full budget must still decode, and the refusal message must report the new limit.

Right now max_scan_blocks is 128 times image_max_pixels / 64. The test treats that as 8388608 blocks, so a 2048 x 2048 grey image gives 65536 blocks a scan and reaches the cap at exactly 128 scans. The per-file limit max_scans is 500. That means a tiny file can repeat a single scan hundreds of times over a large image, and the work grows without the file growing to match. The old comment claims a colour image's usual scans visit about 1.8 million blocks. Halving the cap to 64 passes gives about 4.2 million blocks, which leaves a margin over real files. I'm rewriting the comment to cite 0.9 to 1.6 million for the usual scans of colour and four-component files, the 499 repeats a small file could add, and the point that a costlier scan costs proportionally more bytes of file.

I'm tightening the block budget rather than max_scans. Scan count alone doesn't measure work: a one-component scan covers every block, while a scan of a single component in a multi-component file covers only part. Budgeting blocks keeps counting the right thing. The memory limit max_work_memory is a separate concern and stays as it is.

The test that pins the boundary has to move with the cap. It should now say 2^22 blocks are 64 scans, check that 64 scans still load with the corner pixel intact and no "missing" warning, and check that 65 scans fail with "IMAGE: t.jpg: 65 scans decode more than 4194304 blocks". I probably also need to look at any other tests or docs that quote the old number.